Every relayed connection keeps a full copy buffer for each direction for its whole life, even when it sits idle, so memory grows with the number of open flows rather than with the traffic actually moving. The stack's TCP stream can only be read into a buffer the caller already holds. Packets coming up from the tunnel are copied again on their way into the stack. I want quiet connections to hold no buffer at all. Packets handed to the stack should keep their memory only while their data is still unread. Memory should follow the bytes in flight.

Today the harness's output pipe hands back raw byte vectors. The test's idle-read lambda simply moves the received vector out, and the datagram test parses the vector directly. On the read side, the only way to get data from a TcpStream is a read into caller memory. The relay's CopyBuffer therefore has to own a vector for its whole lifetime and park on that read with the vector in hand. That is the cause: an idle flow is a blocked read, and a blocked read needs a buffer.

The fix I'm going for separates waiting from reading. The stream gains a readiness wait that completes when bytes or the end are available, and a non-blocking try_read that returns nothing when the stream is empty, a count when it has data, and zero at EOF. The relay can then return its buffer when try_read finds nothing, wait on readiness empty-handed, and take a buffer from a shared pool only when there is something to copy. Streams that cannot wait without a buffer keep the old behaviour. I prefer this to shrinking or lazily sizing the vector, because a single pool per size lets buffers be reused across flows and bounds how many idle ones stay allocated.

The same pool idea applies on the inbound path. Instead of the stack copying every tunnel packet, the caller lends it a pooled buffer with a length, through input(PooledPacket{...}). The stack can keep that buffer as long as the segment's payload is queued for the application, and release it once the reader has consumed it. Lending a whole MTU-sized buffer for a tiny control packet would be wasteful, so small packets are copied and their buffer goes back at once. Where exactly that cutoff sits is for the stack code to decide. The test only relies on handshake packets falling below it and 1200-byte data segments falling above it.

Because packets now travel as pooled objects, the stack's output channel probably carries the same packet type. In this test file, the harness lambda copies out of the packet's bytes() view into a ByteVec, and the datagram test parses (*raw)->bytes(). Other users of the output channel and of input() also need a look.

The first test should pin down readiness semantics. Right after connect, try_read yields nothing, and a 100ms-bounded wait_readable must still be pending. After the peer sends "ready", the wait completes, try_read returns exactly those bytes, and a second try_read yields nothing again. After the peer's FIN, the wait completes once more and try_read reports zero. That distinguishes "empty" from "ended", which the relay depends on to stop cleanly instead of spinning or hanging.

The second test should pin down buffer lifetime. I'll build a lending pipe whose send copies each outgoing frame into a buffer taken from a pool of 1500-byte buffers that keeps at most 16 idle, then feeds it to the stack. After the handshake, in_use must be zero. After three 1200-byte segments are sent and given a short moment to arrive, exactly three buffers are held. Once read_exactly drains the data, in_use returns to zero. Asserting inside the send lambda catches a failed take or a rejected input. The short sleep is the fragile part, but the peer's send_now pushes the segments immediately, so it should hold.